A PAM note that comes after the last question, such as "Your password will expire in 3 days", is supposed to hold the session back until the user has read it. Today any Enter counts as having read it, even one that answers nothing because it is pressed while PAM is still working or just as the note appears. The note can then flash past unseen. Only an answer to a question PAM actually put on the screen should count as having read the notes shown with it.

Right now GreeterHost::start collects PAM messages into m_notes and clears them through one lambda. That lambda runs on newPasswordInsertionCompleted, sendStringToPam and sendAnswerToPam. It assumes each of these means the user answered something while the notes were on screen. With the generic theme, though, pressing Enter probably sends a string whether or not PAM asked for one. So an Enter pressed during processing, or as the info note shows up, empties m_notes. The pending session then starts at once instead of waiting for the note to be read.

I'll track whether a question is outstanding with a boolean member, m_answerAwaited, defaulting to false. It is set when LocalAuthManager emits passwordChangeRequested, anotherRequestDialog or requestReceived. The three answer signals clear m_notes only if that flag was set, and they reset it with std::exchange. The ended handler for loginRequest and loginFailed also resets the flag, so a question left hanging in a failed login doesn't let the next login's first stray Enter clear notes. I'm keeping the answer signals as the trigger and adding a precondition. The other choice is filtering empty strings, and that would still wrongly count a non-empty Enter that PAM never asked for. I should still check that these three request signals cover every way PAM asks something.

In the tests, the existing "answered" rows need an explicit "asked" event, emitted as requestReceived, before the answer. A new row, a note followed by a bare generic answer, must still start the session only "after reading". The LightDM conversation test should press Return as the info prompt arrives and again after the end, and the session must stay silent until the reading time has passed.